The realtime channel has gaps that leave the vendor app quietly out of date. When it is given a new address, for example after a token refresh or an account switch, it keeps using the channel that is already open. A half-open connection, where the link stays up but nothing comes back, is never noticed. Incoming messages of any size are accepted. After a reconnect, nothing tells the order list that it may have missed orders placed or cancelled while the channel was down. The channel should detect and recover from each of these cases so the order list stays current.

Today `SocketService` is built with a single timer, the one that schedules reconnect back-off. Calling `connect` with a different address while a channel is open or opening leaves that channel in place. The new address only takes effect on the next reconnect, and the existing test `newAddressIsTheOneReconnectsUse` asserts exactly that. The result is that a refreshed token or a different account keeps riding the old session until something happens to drop it. That test has to be replaced with one that expects the opposite. While the channel is open, a new address closes the old socket with code 1000 and opens the new one. While the channel is still opening, the pending `connect` resolves to false and the new address wins. In both cases the end of the replaced channel must not schedule a back-off, so `timer->delays` stays empty. Passing the same address again must still keep the existing channel. I'll parametrise over open and opening with a `_data` row.

Half-open connections are the harder case. The reconnect logic only runs when the socket reports that it closed, and a dead link never reports that. I want the liveness check on its own injected timer, a second `ManualTimer` passed to the constructor, so tests can fire it by hand instead of waiting. Reusing the back-off timer would tangle two unrelated schedules. The cycle is a ping after 15 s, then 10 s to wait for the answer. A pong re-arms the 15 s wait, and so does any incoming message, because traffic proves the link is alive. If the wait runs out, I report "Connection lost: no answer to a ping", print one console line, abort the socket at once rather than closing it politely, stop the liveness timer, and fall into the usual back-off of 1. After the reopen, `attempts()` should read 0 and the 15 s ping should be armed again. An explicit `disconnect` must leave the liveness timer inactive.

Size limits: a message larger than `kMaxIncomingMessage` (1048576 bytes) is refused. I log one console line, close the channel and reconnect through the back-off. No data event may follow, not even for a small message the peer queues right behind the large one. A message of exactly the limit is kept. I'll cover a small message, just under the limit, just over it, and 5 MB.

For the order list to refetch what it missed, the sender of the subscription tells the service when the subscription went out, through `markSubscribed`. The service then emits `subscribed(bool reopened)`, but only while a channel is open. `reopened` is false for the first opening and true for every opening after it, including one that follows an explicit `disconnect`. `openings()` exposes the count. Calls made while there is no channel, or while it is closed, emit nothing.

Other code has to follow. The realtime integration test builds `SocketService` and needs the second timer. `ManualTimer` probably needs `delaysMs` and `isActive`. The test support needs a console capture helper and a `SilentPeer` that swallows pings but can still send text. The order-list side probably needs a look so that it reacts to `subscribed(true)` by fetching its first page and counters again.

The tests should pin down the exact delays (15000 and 10000), the exact error and console texts, that the dead socket is actually ended on the peer's side (`peer.ended` reaches 1), and that a replaced channel never triggers a back-off.